When help or a web page fails to open because the browser or opener program cannot start, nothing is recorded, and nobody can tell why later. The cause, such as a missing program or a shell error, should go to the log. The user still sees no message.

Right now ShowHelp and OpenWebPage call Opener().Open and throw away the bool it returns. A bool could not say why the open failed anyway. Open now returns a platform::Status that carries the reason, for example "start <program>" with the system error, or the shell's error number. So in both places I keep the returned status and, when it is not ok, pass it to platform::LogWarning with a short label: "help not shown" and "web page not shown". I am not adding a dialog. The comment in OpenWebPage already says the failure is not reported, so I narrow it to "not reported to the user" now that the log gets it. I use the if-with-initializer form the other callers use, so the status stays in a small scope.

The help URL choice, the folder next to the program or appPathText_, does not change. Because Open's signature changes, any other overrides and callers, such as test fakes, also need updating. The opener test should pin down that a program that cannot start gives a not-found status whose text names the program path and the system's reason.